The test fixture that opens a tree inside the full program, with its test host, windows and menus, is called TreeFixture. That name suggests it only provides a tree, which misleads anyone who wants just the tables without the windows. The fixture and every helper and test that uses it should carry a name saying it drives the program's windows.

The import, report and row-dump helpers take a TreeFixture&. They do more than read the tree. ImportThroughWindow and GenerateThroughWindow work the test host: they count fx.host.messages, call ChooseFile and register OnModal handlers for the dialogs. Rows reads fx.app.Tables().Db. So the object they need is the whole application under the host, and I am renaming the type to WindowFixture to say so. Keeping TreeFixture as an alias would leave the misleading name in circulation, so I am changing it everywhere.

The header that declares these helpers needs its include and signatures updated to match. So do every test that holds a fixture, including the ones built with false, the BrowseFixture base class and the include lines across the forms, qt and report tests. test::AddPerson probably should take fx.app.Tables() instead of the whole app, since adding a row needs no window. Nothing here changes behaviour, so the existing tests compiling and passing is the check. The report tests I am touching anyway can also gain cases for a cancel before any page is written and for the lowered "Individuals Per File".